The HTTP client can download a body only into memory, into a file (with resume, rate floor and bandwidth cap), or as a POST answer. There is no way to fetch several byte ranges of a remote file (for example "bytes=0-99,200-299") and hand the bytes to the caller as they arrive, without holding the whole answer or writing a temporary file. Add such a streamed ranged GET. The caller judges the response head and consumes the body piece by piece. The slow-server floor, the shared speed cap and cancellation should work just as they do for file downloads.

Today FileBodySink carries the rate floor inline. It keeps windowStart_, windowBytes_ and windowCapWait_ as members and sets the window start in Headers. Body adds the time spent in the shared cap's Take to windowCapWait_. BelowFloor measures the window, excluding cap waits, and once at least minRateWindowMs has passed it checks whether the bytes moved meet minBytesPerSecond. Bytes moved means written bytes plus pending ones. If the floor is met, a new window starts. If not, BelowFloor flushes pending data, closes the file and fails with the Turkish "sunucu çok yavaş" text and kTimeoutError. GetToFile also clamps the receive timeout to the window, so a silent server cannot hold one wait longer than the window.

A streamed range GET needs the same floor and cap, but it has no file and no pending buffer. Copying the window arithmetic into a second sink would mean two copies to keep in step. So I pull the logic into a small RateFloor class. It is built from minBytesPerSecond and windowMs. Start begins the first window, CapWaited accumulates cap time, TooSlow takes the total bytes moved so far, and Message formats the failure text. The arithmetic stays the same. The only differences are that TooSlow receives the running total as an argument, and that Start now also resets windowBytes_ and the cap wait. FileBodySink passes result_.bytes + pending_.size(), so its behaviour stays the same. Its BelowFloor keeps the file-specific steps (WritePending, Close) and the kTimeoutError code. The receive-timeout clamp also moves into a shared WithinFloor helper so both GETs use it.

The new StreamBodySink forwards the head to an HttpStreamHandler. If the handler refuses, the sink fails with the handler's reason before any body byte is read. Otherwise it starts the floor. StopBeforeRead checks cancel first and then the floor, using result_.bytes, because nothing is buffered here. Body first pays the cap and adds the cap time to the floor, then counts the bytes and hands them to the handler. A false from the handler fails with its reason and stops the transfer. BodyEnd marks ok only if the body is not shorter than the Content-Length says, reusing EndedEarly, and otherwise reports "indirme yarıda kesildi" with kConnectionError. BodyFailed reports the same text with the system error. The status code is left for the handler to judge, which fits a multipart 206 or a plain 200 fallback that only the caller can interpret.

Some edge cases need care. If either floor number is 0, TooSlow always returns false and the timeout is not clamped. Cap waits must not count against the server, which is why CapWaited feeds the window. Cancellation is checked before the rate floor, so a cancelled transfer reports cancellation and not slowness. GetRanges also checks cancel before sending the request. The floor's window begins only once Headers accepts the answer, so connection and header time do not count against the body rate.

Besides the sink, HttpClient needs GetRanges, which builds the "Range: " header from the caller's value. The header also needs StreamGetOptions, the HttpStreamHandler interface and a forward declaration of HttpHead. The comment on Body promises at most 256 KiB per call. That probably matches kFileReadSize, which is used as ReadSize, but I should confirm that.

Tests should cover several things. A handler refusing the head gives a failure with its reason and no body call. A handler returning false mid-body stops with its reason. A short body fails while a complete one succeeds. A trickling server trips the floor with kTimeoutError and the "sunucu çok yavaş" message, while cap waits do not trip it. Cancel before and during the transfer reports cancellation. GetToFile should behave as before after the refactor.